When a line of captured text fills its width exactly and the next character is a combining mark of no width, the quick line finder starts a new display line with that mark. The full walk instead keeps the mark on the line its letter filled, even when LFs come between them. The two should agree, so an accent is not shown alone on the next line. The tests should pin this down, both for fixed cases and in the randomized comparison.

NextLine has a fast path for lines made only of one-column bytes. In UTF-8 it passes bytes from 14 up to 127 until it reaches the column limit or the end of the text. When a line is full, it looks past any following LFs and takes a CR found there as the end of the line. It does nothing for a byte of 0x80 or above at that point. So with "ab" then U+0301 at width 2, it ends the line after "ab", and the mark opens the next line. The full Walk gives the zero-width mark to the line "ab" filled. The two disagree, and the random agreement test never generated a mark, so it did not catch it.

I do not want to teach the fast loop to decode UTF-8 widths. When a full line in UTF-8 is followed, after any skipped LFs, by a byte of 0x80 or above, I clear plain and let Walk decide. That costs a walk only on lines that are full and followed by non-ASCII, and Walk stays the only place where widths are judged. Without UTF-8, bytes stay one column each, so nothing changes there. While in this code I also scan eight bytes at a time before the byte loops. That scan only stops early, and the byte loops still find the exact stop, so it must not change any result.

For tests, I add two cases to the display-lines table. One is "ab", the mark, then "c" at width 2. The other has an LF before the mark. Both should give the lines "ab" plus the mark, then "c". I also add the two-byte mark to the random pieces, so the quick and full walks are compared on texts that contain marks.